The code that writes JPEG output repeats the same alpha-flattening step in two places. Both the thumbnail path and the full convert-to-JPEG path check for an alpha channel, lay the picture on a white background, and then save. Only the quality differs, 85 for thumbnails and 92 for conversions. This duplication is easy to let drift, so that one path could end up handling transparency differently from the other. I want a single shared behaviour for "save as JPEG, flattening transparency onto white", used by both paths. Output must stay exactly as it is today.

Right now MakeThumbnail and ConvertToJpeg each end with the same block. Each declares an ImageRef for the flattened result and asks vips_image_hasalpha about its image (thumb.image or in.image). If the image has alpha, it builds a one-element VipsArrayDouble holding 255, calls vips_flatten with it as "background", unrefs the array, and on failure clears the vips error and returns false. It then passes whichever image it ended up with to SaveJpegAtomically. The only difference between the two copies is the quality argument, 85 versus 92.

I'll move that block into one helper in the anonymous namespace. It takes the source VipsImage, the destination path and the quality. Both callers then reduce to a single return. The ImageRef holding the flattened image has to live inside the helper, alongside the save, because the flattened image must stay referenced until SaveJpegAtomically returns. Declaring it at the top of the helper keeps that lifetime right. The caller's own ImageRef (thumb or in) still owns the source image for the whole call.

I'm keeping quality as a parameter rather than baking in one value, because the two paths deliberately differ. I'm keeping the failure handling identical: vips_error_clear and then false. The helper has to sit after SaveJpegAtomically in the namespace so it can call it. A test should check three things for both entry points: an opaque image saves unchanged, an image with an alpha channel comes out with transparent areas white, and the two paths still produce their respective qualities.